Programs that use the '?' input command cannot take input from the user on the run screen yet. When a program reaches '?', it should read a line typed on the run screen, evaluate it and store the result. If the entry fails to evaluate, the error box should appear and the same line should stay open for editing. AC should clear the line, and AC on an empty line should break the program. Without this, interactive programs cannot run.

The '?' command has to stop the running program and wait for keys, much like the display-stop '◢' does. The existing DisplayStopWaitsForExe test already drives a program on a separate thread and feeds it keys. So I'll probably read '?' through the same host key path: show an optional prompt string, collect a line, evaluate it as an expression rather than only as a literal number, and store it into the target after '->'. An evaluation error is the subtle part. It should not end the program the way a normal runtime error does. The error box appears, EXIT dismisses it, and editing resumes on the same text. AC in that state clears the line, but AC on a line that is already empty is Break. I still need to check how Break is reported so that RunProgram returns the break code.

The test has to be deterministic across threads. Before each key it waits for HostIdleCount to change, so the program is really blocked on input. After the key it waits for HostKeyQueueCount to drain. The program "N"?->A:A*2->B:?->C covers several cases. The entry 2+ fails and is recovered with EXIT and AC. Then 21 is accepted and used by the following statement, so A is 21 and B is 42. Finally, AC on the second prompt's empty line gives return code 1 and leaves C unset. At the end the test clears the key queue and disarms break, so later tests start clean.